The domino game can only be played with the mouse. A player who wants to use the keyboard has no way to play or draw a tile. They also cannot say which end of the chain a tile should go to when it fits both ends. Keyboard play should act exactly like a click that does not move the tile, and the player should be able to name the end when both ends are possible.

Today a tile reaches the chain through the mouse press and release handlers. When the tile fits both ends, PlaceOnChain picks the end from the drop position, but only if the tile was dragged. In the else-branch, where there is more than one tile on the chain, it takes the end whose end tile lies nearer the drop, and the left one on a tie. For the second tile against a double first tile, it compares the distances to the double's top-right and top-left corners. A plain click leaves the choice to the rules. A keyboard action has no drop position, so it needs an explicit end. I will add a public KeyboardPress(k, end) that is judged exactly as a press and release that did not move the tile, so the existing wait logic is reused rather than duplicated. It records the chosen end in a member that PlaceOnChain reads.

PlaceOnChain should honour that member only when tile.Location is PlayerHand. That way the computer's tiles ignore it. When an end is named it takes priority over the drop rule, both for the double-first case and for the fits-both case. The call must be ignored outside a wait for the player, and while the mouse holds a tile, as the pressInWait_ guard already suggests. The chosen end probably needs resetting between waits. Tests should cover several things: a tile that fits both ends goes to each named end; AsClicked matches the click behaviour; the computer's placements are unaffected; and a keypress outside a wait does nothing.